Resuming interrupted transfers has to keep working now that a file entry no longer holds its zip MD5 as a plain string. Partial files must still get the same names from digest and size. That way, partials left by earlier runs are found again, and files with equal content still do not share a partial.

Today `TransferWindow::Plan` and `TransferWindow::start` each pass `file->zipmd5` straight into `PartialName` together with `zipsize`. Plan uses the result in two ways. It marks an entry resumable only when the name is non-empty and was not already taken by an earlier entry. start then rebuilds the same name to form `s.partial` under `m_resumeDir`. With `zipmd5` now a digest object rather than text, both calls have to hand `PartialName` the digest's string form. I take that from `wide()`, which probably gives the full textual digest that `PartialName` expects. I convert at the two call sites rather than making `PartialName` take the digest type. Its other callers and its naming scheme then stay as they are.

The two call sites must convert in the same way. If they differ, Plan's duplicate check and start's path no longer agree. The empty-name case matters too. Plan treats an empty name as "not resumable", so an entry with no digest has to still produce an empty name. How `wide()` behaves for an unset digest needs a look. A test should check three things: a known MD5 and size give the same partial name as before, a second file with equal content starts afresh, and an entry without a digest falls back to the per-run `run-<pid>-<index>.part` name.